The demo setup has no package for exporting and importing the student roster as text ("學生名冊文字匯出入"). Add TqStdTextTransfer.bpl as a standard academic-affairs package so every demo user gets it, and keep the package-listing test's expected output matching.

The test compares info[2].ToString() with a newline-separated, alphabetical list. It starts with that user's own packages and ends with a shared `common` block. That block holds the academic-affairs packages, the last of which today is TqStdOnSchoolIdx.bpl. The new package goes into the demo table with the same group, "A,教務", and the same flag, 2, as TqStdClassChart.bpl. So it should probably show up in that shared block, sorted right after TqStdOnSchoolIdx.bpl. Because `common` is appended to every user's expected string, I only need to extend it, not each prefix, and I must keep the trailing newline.

Elsewhere, the ClientApps record check should cover both TqStdClassChart.bpl and the new file, and it expects the built package in LUM_BIN_DIR. The new package probably relies on the delimited-text converter and number reading. Those paths are being made cheaper to run and get their own number-parsing test.